DirectWeaver::node is called for every node reference while weaving a tile, and nearly every call only looks up a node that already exists. The lookup should stay as cheap as possible. Creating a node on first use must keep working exactly as it does now.

Today node() is defined out of line in the source file. It converts the index, takes a reference to the nodes_ slot, and on a null slot creates the node through nodesMap_ from the tile's lons and lats. If the loop has already reached that index (index <= current_) and the index is within tile_->nodes, it also fills elevation and tags. Most calls find the slot filled, so the cost is mostly the out-of-line call for a single array read.

I'll split the function into two. A small inline node() in the header reads nodes_ and returns the pointer when it is non-null. On a miss it calls a new out-of-line createNode(std::size_t), which keeps the creation and fill logic, stores the pointer into nodes_[n], and returns it. I'm not just marking the current body inline, because that would pull nodesMap_ and fill into every caller. The n <= current_ and n < tile_->nodes.size() guards stay as they are. A test should check that a node first referenced ahead of the loop is created without data and filled later, that one referenced behind the loop is filled at creation, and that repeat calls return the same pointer.